Adding a class can fail with a false "already exists" refusal when two desks save at the same millisecond. Their clock-based ids collide, and the save is rejected even though the class is new. The insert should retry with a fresh key and still report real refusals. The same applies to banks, payment types and school years.

Right now InsertClass binds idKelas from Ids::NewId() and calls q.ExecSQL() once. The id is built from the desk's clock down to the millisecond, so two desks can draw the same value. The primary key then refuses the row, and that surfaces as the same refusal a real duplicate would. I could retry inside each form, but the bank, payment type and school year inserts have the same shape. So I'd rather have one shared helper next to DataSet and TransactionGuard. It takes the query, the key parameter, the table and the key column, and it binds a fresh id on every attempt.

The helper has to be careful. It retries only if the error is a constraint error and a count shows the key really is taken. Otherwise it rethrows, so a duplicate class name still reaches FinishWrite unchanged. On PostgreSQL inside an open transaction it needs a savepoint, or every later statement fails. The number of attempts is capped. The Ids generator should skip ahead past a taken key. The form then drops its Ids include and its explicit idKelas binding. A test should force a colliding key and check that the insert succeeds and that a real duplicate is still refused.